When the program receives SIGTERM or SIGINT, the embedded Firebird engine interferes with shutdown. It takes the signals over and its own threads break when a signal interrupts them. After an interrupted system call, attaching or detaching a database can also hang for ever. The program must keep its own signal handling so its orderly close, which commits and then disconnects, always works.

Right now ensureLockFolder registers a shutdown callback, refuseShutdownOnSignal, that refuses the engine's shutdown when the reason is fb_shutrsn_signal. Separately, the main window calls ReclaimTerminationSignals after the databases open so it gets its handlers back. That leaves the engine's threads exposed: they are created when the first attachment starts the engine, and they still receive and get broken by the signals. It also means the handlers stay wrong until the form reclaims them. A cleaner fix is an RAII guard around each call that can start the engine, the attach in Open() and the createDatabase execute_immediate. The guard saves the SIGTERM and SIGINT actions, blocks both signals with pthread_sigmask while the engine creates its threads (so those threads inherit the blocked mask), and restores the actions and the old mask afterwards. With that in place, the shutdown callback and ReclaimTerminationSignals (and its call in FormShow) can go.

The hang is a separate cause. The engine checks errno after calls that succeeded, so a leftover EINTR makes it spin. I clear errno before attach and before detach. A test should set errno to EINTR before Open() and again before Close(), then check Connected(). A watchdog thread should call _Exit if the test hangs.